Every instance of the effect pays about 1.1 MB of touched delay memory as soon as it is built, even when a host only scans or opens it and never processes audio. Instances that never run should cost next to nothing in resident memory.

Right now the engine state holds memoryL and memoryR as plain unique_ptr<float[]> arrays allocated with new (std::nothrow). clearEngine then writes zeros across memoryLength cells of both with fill_n. That fill touches every page, so an instance that is only scanned or restored commits its whole delay buffer. If the memory comes from calloc instead, the system can hand over zero pages without touching them. For that, the unique_ptr needs a deleter that calls std::free, so I'm adding a small functor type and a DelayMemory alias, and allocateMemory returns that.

Calloc alone does nothing while clearEngine keeps zeroing. So I'm adding a memoryIsClear flag. buildForRate sets it after installing fresh memory, processReplacing clears it before it writes anything, and clearEngine only fills when the flag is false. Setting the flag before the early returns in processReplacing would be too cautious and could cost a needless fill later, so it goes just after them. The level rings still get reset every time. Tests should check that a fresh instance reads as silence, that a reset after processing still empties the delay, and a benchmark should report the per-instance cost.